Several parts of the audio code each carry their own private little-endian byte readers (and, in the WAV writer, writers): 16-, 32- and 64-bit loads copied into the WAV reader, the WMA reader and writer, the MS ADPCM decoder, and a file-probing helper. The copies differ slightly in form, which makes them harder to trust and review. I want one shared set of these helpers that every caller uses. The PCM format header should also live with other low-level shared code rather than under the engine. Parsing and output behaviour must not change.

Right now the WavReader source defines Le16, Le32 and Le64 in its anonymous namespace, next to Be16 and Be32. The little-endian ones are used everywhere a RIFF field is decoded. They appear in the Load16 and Load32 templates for sample data, in Field16 and Field32 when bigEndian_ is false, and in ReadDs64 for the RF64 sizes and table entries. They also decode the extensible format's extension size and subformat GUID, the GSM extension, the MS ADPCM and IMA ADPCM extensions, and the little-endian branch of ReadFloat64. Other files keep their own versions too: a generic LeValue loop in the WMA writer, a Le32 in the WMA reader, hand-rolled shifts in the MS ADPCM decoder, and PutLe16/PutLe32 in the WAV writer.

The fix is one shared little-endian header in the base area that exports ReadLe16, ReadLe32, ReadLe64 and the matching Put functions. Every copy then goes away. In this file I drop the three local readers, include the shared header, and rename each call site. PcmFormat is moving from engine to base in the same step, so its include path changes here and in every other file that includes it, tests included.

I am keeping Be16 and Be32 local instead of putting big-endian helpers into the shared header. Only the WAV reader seems to need them, for RIFX and for big-endian sample layouts, so adding them to a shared header would give it API with a single user. I also keep the two-halves composition in ReadFloat64 and do not collapse it into ReadLe64. The comment there says this form keeps the load inside the loop, and it mirrors the big-endian branch, which joins two Be32 values. Changing the shape of that hot loop has nothing to do with the deduplication.

The details I need to get right come from the old signatures. ReadLe16 has to return std::uint16_t, because the MS ADPCM coefficient decoding casts the result to std::int16_t to recover negative coefficients. A wider or signed return type would change that conversion. ReadLe32 must return std::uint32_t, because the extensible code compares the subFormat value and the WMA code stringifies its value. ReadLe64 must put the low word first, which matches the old Le64 built from Le32(p) and Le32(p + 4). The ds64 entry count still goes through std::min<std::uint64_t> against the room left in the chunk, and only the line breaks there change. All the helpers take a const std::uint8_t*, so the call sites that pass arrays or &pairs[...] need no adjustment.

Other files need more than a rename. In the WMA writer, LeValue(value, 2/4/8) becomes the fixed-width readers. For WORD values the result now has a 16-bit type, which std::to_string still handles correctly. The WMA reader's manual 64-bit duration becomes ReadLe64. The WAV writer's WriteLe64At uses PutLe64 in place of two PutLe32 calls. The MS ADPCM decoder's ReadInt16 and delta loads go through ReadLe16. The build probably needs the new base directory on its include path and the moved PcmFormat source added to it, and I still need to check that.

The tests should pin down byte-exact behaviour rather than the refactor itself. Useful cases are an RF64 file whose ds64 sizes go above 32 bits, a WAVE_FORMAT_EXTENSIBLE file, an MS ADPCM file with negative coefficients, and both an IMA ADPCM file and a GSM file. A RIFX big-endian file checks that the Be paths were untouched, and 64-bit float data should be checked in both byte orders. On the writer side, header sizes written through WriteLe64At should read back identically. The existing WAV and WMA suites, which only change their PcmFormat include, should keep passing unchanged.